The control dump reports whether each static text "fits" only on GTK builds. On Windows the field is missing, so a label cut off at the bottom or right cannot be detected there. I want every static text to get a "fits" value on all toolkits. It should be true only when the text, as the toolkit actually draws it, is within the control's current height and width.

Today Control adds "fits" for a wxStaticText only under __WXGTK__. It asks GTK for the label's preferred height at its current width and compares that with the control's height, and it never checks width. The message dialog's FitText does the same GTK query, and elsewhere it relies only on the WrappedLines estimate. So the "what the toolkit really draws" question lives in two places. Both are GTK-only, and Windows has no answer at all. Rather than copy an MSW branch into both spots, I'll use one NaturalTextSize(window, width) helper from the dialog's file, declared in MyMsg.h. Its MSW path measures with DrawTextW and DT_CALCRECT using the control's own font and the same wrap flags a left-aligned static uses. That measurement can come back wider than the control when a single word won't break, so "fits" should also check width.

The GTK branch returns the given width as x, so width always passes there and the result matches the old height-only test. The fallback returns the control's own size, so it always reports true. FitText switches to the helper too. A test should pin down that an overlong unbreakable path on Windows gives fits=false, and that a short label gives true.